On a first run the main window opens with some default position and size, but those bounds are not stored in the preferences, so the next launch has nothing to restore. The window's opening geometry should be saved on a first run, like later runs, and the first-run test should check it.

The first-run test currently checks that the window is visible, that BTN_InfoConnect shows "-- INCONNU --", and that only one message box was captured. It says nothing about window geometry. I want it to also assert that the four FEN_Principale keys (POS_Left, POS_Top, TAILLE_L, TAILLE_H) hold the frame's x, y, width and height. Reading them through Mnemosyne::PrefsGet with an empty default means a missing key would read as 0 and fail the comparison, unless the frame really sits at that value. The application code that writes these keys on a first run is probably elsewhere and still needs a look to confirm it uses frameGeometry and not geometry.

I compare against frameGeometry rather than a fixed rectangle because the window manager decides the placement, and hard-coded numbers would break across platforms. Before reading the frame I call QCoreApplication::processEvents so that pending show and move events are handled and the frame is settled. The FakeClient helper now takes an optional folder for the program path. That is a separate support change, and this test does not depend on it.